Choosing a picture in the picture dialog freezes the whole window until the file is read and decoded. With a large image or a slow disk the program looks hung. The window should stay responsive while a picture loads, with a busy cursor showing that work is under way. Until the load finishes, the user must not be able to start a second load, apply, cancel or close the dialog. The result must be the same as today: the same preview, label and error messages. Closing or destroying the dialog mid-load must leave no busy cursor behind.

Today choosing a picture, through choosePicture or the Browse button, reads and decodes the file right away on the window's thread. The tests depend on that. Straight after the call they check shownSize, ImageLabel's text, chosenPicture and the refusal messages such as "Unknown picture file extension (.tif)". All of that is correct only because the work is already done when the call returns. This is the cause of the freeze: the event loop is blocked for as long as the read and decode take.

I want to move the read and decode off the GUI thread and hand the finished image back to the dialog. The dialog gets an isLoading() query and a pictureLoaded signal that fires once the picture is shown or refused. I considered just setting a wait cursor around the existing synchronous load. That tells the user something is happening, but the window still cannot repaint, so it does not fix the problem. Pumping events from inside the load would let the window repaint, but it invites re-entrancy: a click could arrive mid-load with nothing in place to handle it. A real background load plus an explicit "busy" state is cleaner. The reworked file-reading helper returns its bytes and message as one value rather than through out-parameters, which probably makes it easier to call from a worker.

While loading, several things must be guarded. A second choosePicture is ignored, so the first choice wins: ImagePath, the label and the preview all belong to the first file. ApplyBtn, CancelBtn and close() must leave the dialog open, because accepting with a half-loaded picture or closing under a running load both make no sense. An override cursor is set when the load starts and restored when it ends. A refused or damaged file must still raise the same single message and keep the previous preview once the load completes. The unknown-extension case still takes over ImagePath as before.

The awkward case is destroying the dialog mid-load. The finished result must not be delivered to a dead object, and the override cursor must be popped in the destructor path too. Otherwise the application is left with a stray busy cursor. I need to check how the worker's completion is connected so that it is cleanly dropped once the dialog goes.

Every existing test that chooses a picture and then inspects the outcome now has to wait. I'll add a small helper, loaded(d). It returns true at once if the dialog is not loading. Otherwise it waits on a QSignalSpy for pictureLoaded, up to 20000 ms. Each choosePicture or Browse click that feeds a later check gets an ASSERT_TRUE(loaded(d)), except inside the new-page lambda, which uses EXPECT_TRUE(loaded(picture)). That covers the tag-building loop, the file-gone case, the preview scaling steps, the unloadable-picture steps, the copy and save cases, cancel, and the background handed to the new-page dialog.

A new test should pin down the waiting behaviour. Choose a first picture and assert isLoading() and a non-null override cursor. Then try to choose a second, click Apply and Cancel, and call close(), and check the dialog is still visible. After loaded(), the cursor is gone and the first picture is the one shown, at 30×20, with no messages raised. Finally, a dialog created in an inner scope starts a load and is destroyed at once, and the override cursor must be null afterwards.